The invoice number field does not show what the record holds. It keeps only the digits, so a number with a blank in the middle, or a stray character in an old book, appears closed up. After any edit it is written back with the digits packed to the left, which silently changes the stored number. The mask also ignores a typed space, so a user cannot leave a position blank. The field should show all nine positions as stored, with a blank in its own place. Editing should write back exactly those positions.

Right now the number field's textEdited handler takes the signal's text and passes it to a local NumeroSaisi. That function keeps only ASCII digits, appends them from the left and pads to nine with blanks. Going the other way, NumeroAffiche in the construction file keeps only the digits of the stored number. The code after a move also trims the number before setting it. So "12 45" in the record shows as "1245", and any keystroke saves it as "1245" followed by blanks. With the input mask "000000000;_", a typed space is simply dropped. Nothing in this path preserves position, and that is the whole problem.

I want a strict position-for-position mapping between the record and the field. NumeroAffiche will walk the first nine characters (Debut with LongueurNumero). A digit stays a digit, and anything else becomes the mask's blank character. I'll name that character BlancNumero so the mask string and both conversions share it. NumeroSaisi will take the first nine characters of the field's displayText. A digit stays a digit, anything else becomes a space, and the result is padded to nine. The handler has to read displayText rather than the signal's argument: a masked QLineEdit probably leaves the blank placeholders out of text(), which would collapse positions again. The post-move refresh will use NumeroAffiche instead of the trimmed raw string. For the space key, the event filter will catch a plain " " on m_numero, insert BlancNumero and swallow the event. That way a blank can be typed and the cursor moves past it. I'll declare both conversions and the constants in the header so the construction code and this file agree on one definition.

Edge cases: a damaged book with a letter in the number shows "_" there and only becomes a blank if the user edits the field, which fits "what it shows is what the record holds". Stored strings longer or shorter than nine are cut or filled by Debut and resize.

Alongside this, I'm moving the Execute command helper into the header so it can be used outside this file. The empty Liste, Chercher and Glossaire bodies are leaving here; they probably get real implementations with their own windows, and that still needs a look. Tests should pin down several things. A number with an interior blank must display with "_" in place and survive a round trip unchanged after an unrelated edit. A typed space must keep its position. A non-digit in the record must display as "_". The window fixture is being shared, so these tests can live beside the others.